Loading the cached internet high-score lists trusts whatever count the cache claims, even far beyond the ten entries it is ever written with. It then reads and fills that many entries, mostly defaults. Loading should read at most the ten rows a list holds, whatever count is stored.

Today LoadInternetScores and LoadInternet30DayScores take the count from InetScoreNum or Inet30DaysNum through ReadCachedCount and loop from 1 to that count. Entries missing from the store read their defaults. A stored count of 32767, from a hand-edited or damaged cache, makes both the cached list and the list shown swell with filler rows. StoreInternetLists never writes more than kHighScoreListRows entries, so anything beyond that is meaningless. I clamp the count with std::min against kHighScoreListRows right where it is read, in both loaders. I leave ReadCachedCount untouched, since it may be used elsewhere. The header comment has to state the new limit.

A test should preset InetScoreNum to 32767 and Inet30DaysNum to 11. It should then check four things: both loads still succeed, DisplayCount, InternetScoreCount and Internet30DayCount each come out as kHighScoreListRows, stored names such as row 1 still read back, and a row past the stored ones, such as row 10, shows its default.